Sorting a batch of records in memory runs on one thread only, even when the caller has threads to spare, so large batches sort slower than they could. The radix sort path of the batch sort should be able to use a second thread on request. The order it produces must match the single-threaded sort exactly, including ties broken by the record tag and highly skewed data where one bucket holds almost every record. The existing check, that every path gives the quicksort's order, should also cover batches sorted with two threads.

Today SortBatch takes the records, row count, width, comparator, a RecordOrder and the KeyWords for the keys, then picks a path and returns which one it used as a BatchSortPath. RadixSortRecords is called with the records, rows, width, words and order, and nothing in either call lets the caller ask for a second thread. I want both to take a trailing boolean for two threads. It should probably default to false so existing callers keep their behaviour, and only callers that have a free thread pass true. Every caller of SortBatch still needs a look to decide which ones should pass it.

Splitting only the radix path seems the natural place. Its buckets are independent once the distribution pass is done, so the two threads can take disjoint sets of buckets. The danger is skew. If one bucket holds nearly every record, a plain per-level split leaves one thread doing all the work, and if the split point depends on bucket sizes it could reorder records. The result has to be the same permutation as the one-thread sort. Because records that tie in every key are ordered by the tag, any stable or tag-aware scheme gives an identical output, so a byte-for-byte comparison is a fair test.

For tests, the existing randomized test in EveryPathGivesTheQuicksortsOrder should pass twoThreads on every third round, so each path is also driven threaded. The trace message should say when two threads were used, so a failure points at the right mode. A dedicated test then sorts 300000 records of width 5, with two numeric keys (one descending), a 12-byte string key and the tag. It runs three shapes. Shape 0 has a widely spread first key. Shape 1 has a first key that is 7.0 for all but about one record in a thousand, so one bucket dominates level after level. Shape 2 has a constant second key and an empty string, so records that share the first key tie on everything except the tag. The tag is set from the row number, counting down.

The test copies the input, sorts it once single-threaded and once with two threads, and requires FirstDifference to be -1. It also checks that the single-threaded result is strictly increasing under RecordOrder, so both outputs are known to be correct and not merely equal.